The simulated players cannot be subscribed to. When a client sends SUBSCRIBE or UNSUBSCRIBE to a player's event URL, the underlying HTTP server rejects the unknown method with 400. That means the event subscription and listener code cannot be tested against the simulator. Simulated players should accept these requests the way real players do. Each request should be logged and carry the player's Server header, and the household should decide the answer.

SimServer currently builds a plain httplib::Server in start(). httplib answers only the methods it knows, so a SUBSCRIBE never reaches our handlers. I can't register a route for it, because httplib's own method dispatch rejects it first. So I'll swap in a subclass that overrides process_and_close_socket, recognises SUBSCRIBE and UNSUBSCRIBE, parses them itself, and hands every other request back to httplib unchanged. The subclass takes a callable. SimServer passes a lambda that forwards to a private answerEvent.

answerEvent should look like the SOAP path from the outside. It stamps the request with m_address, appends a LoggedRequest (method, path, headers, receive time) to the shared log, and runs the handler. Then it appends the configured Server header and marks the sequence answered. If no event handler is set, the answer is 404. I copy the handler and the server header under m_mutex, then call the handler outside the lock, as I probably do for the other handlers. Alongside this, SimServer gets setEventHandler and the EventHandler type, SimTypes gets EventRequest, and HouseholdState wires answerEvent per player and gains a publisher for NOTIFYs. Tests should check three things: a subscribe reaches the household and is logged, an answer carries the Server header, and ordinary GET/SOAP traffic still works through the subclass.